When a student opens the online service page from their notice row, it has to show their own message with the service desk's answer beneath it. The notice tells the student an answer has arrived, so an empty page would contradict it. Add a test that pins this down for the student role.

There is already a test, OnlineServiceShowsMessagesWithReplies, that opens the online service page from a row and checks that messages with replies appear. It signs in with the default account, though, which is not the student. The student's notice row says the service desk has answered, so for the student the page has to show that as well. The demo data probably needs a student message with a desk reply so that the notice and the page agree. A server-side test in another file compares each role's feature notice with what its page returns, and it probably covers this case too.

The new test signs in with kStudent, opens OnlineServiceViewController through openFromRow, and requires a ".bubble .reply" element on the screen. It checks that the text contains the "客服 ·" label and does not contain the empty-page wording "还没有留言". It also saves a student-specific snapshot, so this test's snapshot does not overwrite the default-account one.